Every component class repeats its own Terminate and Clone overrides, and nearly all of them are the same boilerplate. Adding a new component means copying these again, and the copies can drift apart. Components should get a correct clone and teardown without writing them by hand.

Today MatchFeedback, like every component, derives from ComponentOf with only its type tag, kMatchFeedback. It declares Terminate and Clone(Entity* newOwner), which returns std::unique_ptr<Component>, and the .cpp file defines both. The base has no idea which concrete class it is building, so it cannot make a copy itself. That is why each class writes out the same clone-into-a-new-owner code and a Terminate that probably only unhooks handlers.

I plan to make ComponentOf a CRTP template that takes the derived type and the tag, so it can supply Clone and Terminate once. MatchFeedback then drops its two declarations. Their definitions in the .cpp must go too, or the build fails. The same edit applies to every other component.

Before removing any Terminate, I need to check that it has no component-specific cleanup. Any class whose Terminate does more than the shared work must keep its own override. A test should clone a MatchFeedback onto a new entity and check that the copy has the right type tag and owner, and that terminating it leaves no event handlers registered.